Deleting an archive record works the same way in the flat archive list and in the tree archive window: lock the checked tables against writers, check the record is not in use, delete, and retry while the database is busy. Each window carries its own copy of this logic and of the refusal message. One shared implementation is wanted so the two windows cannot drift apart.

Today ArchiveListWindow::deleteCurrent calls m_table->removeCurrent(). When that fails it picks between two messages itself. If lastErrorKind() is DbErrorKind::Busy it shows BusyRetry::message() as an error. Otherwise it warns that some records are in use and cannot be deleted. TreeArchiveWindow repeats that same branch. It also hand-writes the transaction, the lockAgainstWriters statement and the BusyRetry loop, which ArchiveTable::removeCurrent and removeWithin also do. I am pulling the transactional delete into a shared LockedDelete, built from a Plan of closed tables, in-use probes, take-along statements and the delete itself. A static tellRefused(prompt, parent, busy) picks the message.

In this window the change is small. I swap the BusyRetry include for LockedDelete and route the refusal through tellRefused, still passing whether the last error kind was Busy. updateButtons() still runs afterwards. ArchiveTable::removeCurrent has to keep setting lastErrorKind correctly for Busy and for in-use refusals, so that the message stays the same. A test should pin down that a busy delete shows the retry error and that an in-use delete shows the in-use warning.